Trailing comments in the editor's constructor and its slider, combo-box and timer handlers are separated from the code by three spaces, while the rest of the project uses a single space before `//`. The mismatch makes these lines stand out, produces noisy diffs when an automatic formatter touches the file, and makes it unclear which convention contributors should follow. The wanted outcome is that every end-of-line comment in this editor file uses one space before `//`, with no change to behaviour, wording of the comments, or the surrounding code.

The editor's constructor builds a control for each parameter. It skews float sliders, sets their component IDs to the parameter name, adds toggle buttons for bool parameters and combo boxes for int parameters, and seeds `reportedItems` with -1. `sliderValueChanged`, `comboBoxChanged` and `timerCallback` sync those controls with the parameters. Several of these lines have explanatory trailing comments, for example "unity gain at mid travel", "on from 0.5", "-1 clamps to the range start" and "its change has not reached comboBoxChanged yet". Each one sits three spaces after the statement, except the `setComponentID` comment, which sits two. That spacing is the only problem here. The logic is fine, but the padding does not match the single-space style I expect elsewhere, and a formatter run would rewrite these lines anyway.

I will collapse the gap to one space on each of the seven comment lines I know about: the two in the slider setup, the toggle-state comment, the `reportedItems.add (-1)` comment, the host-notification comment in `sliderValueChanged`, the clamp comment in `comboBoxChanged`, and the `continue` comment in `timerCallback`. I could align all trailing comments to a common column, but that goes against the single-space rule and would make edits churn whenever a statement's length changes. I could also move the comments onto their own lines above the statements. That changes the file's layout more than needed, and it loses the tight pairing between each comment and the single expression it explains. Normalising the spacing is the smallest change that settles the convention.

The comment text stays word for word. The statements themselves, `setSkewFactorFromMidPoint (1.0)`, `setComponentID`, `setToggleState` with `dontSendNotification`, the parameter assignments and the `continue`, must come through untouched. Only whitespace inside the line changes, so compiled output should be identical. I should scan the rest of this file for any other multi-space trailing comments I have not listed. Other editor or processor files probably need the same pass, but that still needs a look before I assume they are clean.

No behavioural test applies because nothing observable changes. A successful build and the existing tests passing are enough to confirm that. If the project has a formatting check, running it over this file should report no differences afterwards, and that is the thing worth pinning down.